When the personal set is first taken from beside the program into the user's data folder, the copy is made by its own separate helper. That helper follows rules that are not quite the backup copy's, and it is silent about failures. The two copies should behave the same way.

The file module should also stop choosing the folder itself. Which folder holds Personali.ic2 should be decided only where the location is chosen.

Today `keepCopy` always opens the source with `Trust::AnyRegularFile` and writes it to `copyPath`, or to `path + ".bak"` when that is empty. Elsewhere a private `copyFile` reads the file beside the program with `Trust::OwnFileNoLinks`, then makes the folder and writes through `QSaveFile`. That duplicates what `keepCopy` already does. I give `keepCopy` a trailing `Trust` parameter that defaults to `AnyRegularFile`, so existing callers keep their behaviour, and I pass it on to `openRegular`. The old path went through `readFile`, which probably applies the `maxFileSize` limit for own files. So for `OwnFileNoLinks` I also refuse a file larger than `maxFileSize`, using the existing `tooLarge` message. The location chooser can then call `keepCopy(besideProgram, nullptr, inData, OwnFileNoLinks)`, ignore the result (a refusal just means an empty set), and drop `copyFile`.

The parameterless `personalSetPath()` reaches for `QCoreApplication::applicationDirPath()`. That hard-codes the program folder in a module that should not decide placement, so I remove it together with the `QCoreApplication` include. The remaining overload just joins the folder and the name. Its test drops the parameterless case. Tests should pin that an oversized own file is not copied, and that the default trust still copies as before.